TreeEditor's public interface includes a static helper for reading the key out of drag records. Nothing outside the editor should need it. The tree pane is about to work through a shared editor instance, so it can ask which item some records came from. The helper should stop being part of the public interface. The editor's behaviour on damaged or foreign records has to stay exactly as strict as it is now.

Today `TreeEditor::keyOfRecords` is a public static method. It checks that the records start with '|' and contain a second '|'. It takes the first record, finds '=' and then the next '+', and returns the text between them if `keyNumber` accepts it; otherwise it returns an empty string. `itemOfRecords` probably uses it to find its candidate item. Callers that hold an editor can ask `itemOfRecords` for the item directly. I expect the main window will probably own a `TreeEditor` and hand it to `TreePane` for that. So I am moving the function into the file's anonymous namespace as a free function with the same body, and dropping its declaration from the class. I am not folding it into `itemOfRecords`. Keeping it separate keeps that method short and keeps the parsing in one place.

The test that calls `keyOfRecords` directly has to change. It should instead check through `itemOfRecords` that every damaged input yields nullptr. That covers the empty string, a lone '|', a missing leading or trailing '|', a padded key "a06", and '+' placed before '='. I also want a case with trailing text after the final '|'. For the damaged set to be meaningful, the test needs a valid one-record string that actually resolves. So I first move a9 so that a6 holds nothing, then confirm the bare a6 record maps to `tree.item("a6")`.